Three things in the main window go wrong. Clicking the video column of an artist who has no MusicBrainz ID flips the flag on screen, but nothing is stored, so the screen lies and the flag is gone on the next read. The user should instead be told why it cannot be stored. Setting a new MusicBrainz ID for an artist or album deletes its pictures, but the next download still skips backgrounds it thinks it already has. Starting monitoring from the database action works from whatever lists were read earlier, not from the current state.

Today `MusicArtistTreeColumnClick` sets the HYT field on the row first and then calls `SetDownload`, which returns nothing. The download flag lives in the artist's id row, so for an artist without a MusicBrainz id the update touches no row and fails silently while the tree shows the new value. I am making `SetDownload` report whether it stored anything: it returns false when no MID is stored. The click handler then asks first and changes the row only on success. On failure it puts `NoIDRowText` into status panel 4 and logs it as a warning through `AddLogLine`, which needs the main-log header. The editor's column click gets the same order, so both places keep "the screen shows what is stored".

In `actMIDExecute`, the confirmed branch calls `SetMID` and then `DeleteMusicPictures`. That runs even when the typed id equals the stored one, for example in another letter case or when it is too short to store. It also leaves the background records, here and in the old background file, so the next download skips the new item's backgrounds as already there. Both callers, here and in the editor, should go through one `ChangeMID`. It compares the stored id before and after without regard to case and cleans up only on a real change. The row's ID and the `actSUpdateExecute` refresh stay as they are.

`StartMonitoring` now takes a `TLists` choice. `FormCreate` in monitor mode passes `Fresh`, because the lists were probably just read at startup. `actDBExecute` passes `ReadAnew`, so the host reads the lists again before the snapshots are taken. `CountItems` now also receives the tab's `TListTree`, probably so counting can depend on the kind; its other callers still need a look. Tests should pin down these cases: a click on an id-less artist leaves HYT unchanged and returns false; a same-case-insensitive MID keeps the pictures and background records; a real MID change clears them; and `ReadAnew` triggers `ReadLists` while `Fresh` does not.